In the ranking grid, cells and header rows are drawn with word wrap turned off, so text longer than its column width gets cut off or elided. Users cannot read full names or values. Cell text should instead be fitted so it stays fully readable inside its cell.

At present RankingGridView, which is a QTableView, paints everything with the default item delegate. The same goes for its companion m_headerRows table. Both have setWordWrap(false), so a long string in a narrow column is simply clipped or elided. The grid lays out dense columns, so this happens often. The fix belongs in painting rather than in the model. I plan a FitTextDelegate that shrinks the font until the text fits the cell rectangle. I'll install it on the main view and on m_headerRows so the two look the same.

I prefer this to widening columns or turning word wrap back on. Either of those would change the grid's geometry and row heights, and the header rows have to stay aligned with the body. Each delegate gets its own view as parent so its lifetime follows that view.

There are edge cases to handle. Empty cells should paint nothing. Very long text needs a minimum font size, and past that point the delegate should probably fall back to elision. Selection and focus painting should keep working, since the main view still allows selection. Tests should check that the delegate is installed on both views. They should also check that the computed font for a long string produces text whose width fits the rectangle.